Nothing checks what happens when two copies of the program start at the same moment on a fresh machine. That happens often, for example with two shortcuts clicked together or a script launching twice. Both copies then try to make the same folders, write the same support files and load the same library. Each copy should start cleanly with no error output, and both should load the library from the one shared folder rather than falling back elsewhere. The folder should end up with exactly the expected files and intact contents. This should hold whether the runtime folder exists empty or the cache folder does not exist yet.

Today every launcher test starts one child through Run and waits for it, so the launcher's folder handling is only tested one start at a time. During a start the launcher picks a base (the runtime folder, or the cache folder's pcshop folder when XDG_RUNTIME_DIR is empty), makes the package folder, writes ctlpk.dll and morva.mlr, and loads the library. With two copies racing, both can see the folder missing and both try to make it. If the loser treats the folder as refused, it moves on to a later candidate, or it fails. Both copies also write the same files, so one may replace a file the other has already loaded.

The deterministic test with the race preload pins one window: a folder appearing between the look and the make. It cannot cover overlapping writes or the real ordering between two processes. So I want a stress test as well. It starts two real copies, released together, over many rounds and from nothing each time. Releasing them together needs a RunTogether helper on LauncherTest. It splits Run into Start and Finish and gates each forked child on a pipe until the parent closes the write end, so neither copy gets a head start from fork timing.

I parameterize over two cases. In EmptyRuntimeFolder, the package folder inside the runtime folder is removed each round. In NoCacheFolderYet, XDG_RUNTIME_DIR is set empty and the whole cache folder is removed, so the copies also race to make the cache folder itself. Each copy gets its own kernel log (log_ plus an index), cleared every round, so I can tell which folder each one loaded from. A copy whose library may have been replaced by its partner after loading shows up as "library <folder>/morva.mlr (deleted)", so the log check accepts that form too. Any other library path counts as started elsewhere. I add up failures and misplaced starts across rounds and check the totals at the end, so one report covers the whole run. Stderr must be empty every round, because a warning about a refused folder would also point to a wrong fallback.

Per round, the folder must hold exactly ctlpk.dll and morva.mlr, and ctlpk.dll must read "support". That catches leftover temporary names and torn writes. The defaults are 200 rounds for the runtime case and 50 for the cache case, which does more work each round. The PCSHOP_PAIR_STARTS environment variable overrides the count so a race can be hunted longer locally. If these checks fail, the launcher's folder-making and file-writing paths will need a look for how they handle a folder that already exists.